The date-axis request and result still carry the time-axis unit as free text ("M", "T", "A", "VIDE", or something else). Elsewhere, the graph's settings and the period choice now hold typed codes. These structs should use the same typed unit, so that spelling mistakes and comparisons against string literals stop being possible.

In AxeDates, Demande::unite is a QString that holds the host's UniteAxeX text. Axe::unite is an optional QString that the collection takes when the extent changes its unit. The graph class now stores a UniteAxe and converts to and from the host text only at its UniteAxeX/setUniteAxeX accessors. Periodes::Choix and Plage also carry UniteAxe. That leaves this header as a place where strings still flow, and callers would have to convert back and forth. I switch Demande::unite to UniteAxe, defaulting to UniteAxe::Aucune so it matches an empty string. I switch Axe::unite to std::optional<UniteAxe>, and I include commun/CodesGraphique.h. The comments now name months and the hydrological period instead of "M" and "HYDRO".

The comment still allows an "other (libre)" unit. I need to check that UniteAxeDepuisTexte keeps or maps unknown text somewhere sensible and does not quietly turn it into Aucune. The implementation of the axis computation probably compares against "M", "T", "A" and "VIDE", so it needs to switch on the enum. The same goes for the callers that fill Demande and apply Axe. A test should pin down that each unit still produces the same extent and labels as before, that the optional unit stays empty when the extent keeps it, and that the round trip through the host text is unchanged.